A webcam that is marked in the settings for automatic start, with a video file as its source, is expected to begin streaming on its own soon after the program starts, so viewers can connect without anyone pressing start. Today no process-level test checks this. A regression where autostart silently stops working, starts too late or produces a stream that cannot be decoded would go unnoticed. We want the whole-process tests to cover it: stream reachable on its pull port within a few seconds, decodable frames, the expected status-log entries, and a clean exit on SIGTERM.

The process tests in this file launch the real binary against a temporary program folder and settings folder. They check start-up, logging and archive behaviour. No test yet covers an encoder set to start by itself. Autostart crosses several layers: reading the settings ini, creating the encoder, opening a file source and serving HTTP on the pull port. Only a test that runs the full program catches a break between any of these layers.

I write a Tavi_Settings.ini into the settings directory before starting. It has an "[Encoder_Class WEBCAM 1]" section with mvarAutostart=1, file encoding enabled and looping, mvarDateiDriver pointing at Templates/Sample.wmv in the program folder, and mvarPull_Port set to a free port from media_test::freePort(). Looping matters because the sample may be short and the decoder must still find frames. A fixed port would collide with other running tests. I start a timer before launching, because the requirement is "soon after the start", and that is measured from process launch, not from the welcome line.

After the "Willkommen zu Tavicam Tavi" status line appears, I poll a TCP connect to localhost on the port. Each attempt waits 200 ms, with a 100 ms sleep between attempts, until 5 s have passed since launch. Then I assert the elapsed time is under 5000. An open port alone does not prove a stream, so I also decode 1.5 s from the HTTP URL with the shared media_test::decode helper and require at least five video frames, printing the decoder errors if it fails. This needs the media_support header plus QElapsedTimer, QHostAddress and QTcpSocket.

I also check that the status log contains "Autostart Encoder WEBCAM 1" and "Encoder started.". That shows the stream came through the autostart path and not some other one. The log strings probably need confirming against the encoder code. Finally, SIGTERM must end the process with exit code 0 within kWaitMs. That confirms a running encoder does not block shutdown.